The switch reports itself as an enclosure services target, but it does not answer RECEIVE DIAGNOSTIC RESULTS or SEND DIAGNOSTIC the way such a target should. An enclosure services device must at least serve diagnostic page 0 and run the default self-test. Host tools that probe every such target will see the switch misbehave. The switch should list only page 0, refuse any other page, and pass the self-test.

Today, `ScsiNode::command` answers INQUIRY, REQUEST SENSE and TEST UNIT READY itself and hands every other opcode to the subclass's `execute`. Only `ExpanderNode::execute` recognises 0x1C and 0x1D, which it serves from its enclosure pages. For the switch (target 5 in the tests), the diagnostic opcodes probably land in an `execute` that has no case for them. I could add the same handling to the switch's node. But any enclosure services target without pages of its own should behave the same way, and a disk should refuse both commands. So I'd rather add a virtual `diagnostic` hook on `ScsiNode` and have `command` route 0x1C/0x1D to it, still after the transport faults. The base version refuses with invalid opcode unless `peripheralType_` is 13. `ExpanderNode` overrides it with the logic it has now, moved out of `execute`.

For the base version, RECEIVE must be from the device, with only the PCV bit allowed in byte 1 and page code 0. It returns the five bytes {0,0,0,1,0}, trimmed to the allocation length in bytes 3–4. For SEND, the self-test bit needs the other checked bits clear and a zero length. A zero-length SEND without the self-test bit passes. A SEND with data needs PF set, a length of at least 4 that matches the buffer, and page 0; any other page gives invalid parameter field. Because the short-transfer fault sits in the same branch, it still applies. The test should pin down page 0's exact bytes, the 0x24 refusal for page 1, and a self-test returning good status.